Turning a large table window into a graph takes far too long. The progress window is redrawn for every row, each cell is parsed again as text, and each point is written into the chart one at a time. The progress window's cancel request is also ignored, so the user can only wait or close windows. I want the conversion to be much faster on big tables and to be cancellable. It must still stop cleanly if the table, the graph or the progress window is closed midway, and it must give the same graph as today.

Today `outputToGraph` loops over every row. On each one it sets the progress bar value, and every `kRowsPerEventPass` rows (and on the last) it runs `processEvents` and returns if the table or graph window is gone. It then builds a `ChartSink` on `g->model()` and calls `convertTableRow`, which parses the date, time and four channel cells from `QString`. Three costs pile up: a widget update per row, parsing repeated date and time text over and over, and per-point writes into the chart model. Nothing looks at the progress window's cancel state. The progress widget is also used directly even though it could be closed while events run.

I plan to read rows through a `TableRowReader` that works on the cells' UTF-8 bytes and reads each distinct date and time text once. Rows go in blocks of `kRowsPerEventPass` via `convertTableRows` into local point-major arrays, indexed point × `kTableSeries` + series as the chart keeps them. At the end the chart takes them in one `setXArray`/`setYArray`. An unreadable row must keep what the chart already had, so the arrays start as copies of `xData()`/`yData()` right after `initChart`, rather than zero-filled. Reporting goes through a `StepProgress` callback behind a `ProgressPacer`, so block boundaries only ask whether to report. I expect the pacer throttles by elapsed time, but its exact policy still needs a check. The callback guards the progress window with a `QPointer`, sets the value, runs events, and returns false if the table, graph or progress window has closed or the user cancelled. A final `report.step(n)` covers the tail before the arrays are handed over.

Edge cases: with n = 0 the loop never runs and empty arrays are set. The last block is clipped with `std::min(n, r + kRowsPerEventPass)`. On cancel or close I return before touching the chart, so the graph keeps its initialised values, and the unique_ptr still disposes of the progress window. The per-row `convertTableRow(const TableModel&, …)` overload stays as a wrapper for other callers.

Tests should pin down several things. `convertTableRows` over a range must give the same X/Y values as the row-by-row path through a `ChartModel`. An "OL" cell must map to the null value. A row with an unreadable time or channel must leave its earlier values untouched. A false return from the progress callback must stop conversion without any array being set.